In the tabbed dialogs, such as the style dialog, pressing Tab from the tab strip reaches OK and ｷｬﾝｾﾙ before any field of the page. This is backwards from what users expect. Switching pages from the keyboard is also too limited: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should work from whatever control has the focus. They should wrap around at the first and last page, as Qt's own tab widgets do, and take the focus along to the page shown. The keys must not type anything into the boxes on the way. Both behaviours should be covered by tests.

Qt builds the Tab chain in the order widgets are created. In these dialogs the OK and ｷｬﾝｾﾙ buttons come from AddOkAndCancel during the shared tabbed-dialog setup. The page fields are made afterwards, in InitControls in frmStyle and in the equivalent construction in frmPrep. So the buttons sit right after the tab strip, and a keyboard user has to pass them before reaching any field. Page switching is handed to the shared tab strip through RouteTabStripEvents. As far as I can tell, the page keys only take effect while picTab itself has the focus. From a field, Ctrl+Tab either does nothing useful or lands in the focused widget.

I could reorder construction in each dialog so the buttons come last. That spreads the fix across every dialog and ties it to layout code that has nothing to do with focus. Instead I want one shared step that each dialog calls once every control exists. It moves cmdOK and cmdCancel to the end of the chain with setTabOrder. Both frmStyle and frmPrep call it right before CenterOnScreen. For the page keys, RouteTabStripEvents already owns the tab strip's wiring and its context object. It is the natural place to watch key presses from any control of the dialog. It then advances or retreats the selection, wraps at either end, and calls pageMayHaveChanged so the right sheet shows. If the focus was on the page left behind, it moves to the first control of the page now shown. Otherwise the focus would sit on a hidden widget or drift somewhere unpredictable.

There are several edge cases. Shift+Tab reaches widgets as Key_Backtab with Shift and Control set, not as Key_Tab, so both forms have to be recognised. The keys must be consumed before the focused QLineEdit or combo box sees them, or text could leak in. The test checks that RowValue still holds its starting "3" afterwards. The height, width and alignment fields stay out of the Tab chain until their unit is chosen, probably because they start disabled. The expected order therefore skips them. When the focus is on picTab itself, the page keys should still work and the focus can stay where it is.

The test file needs QApplication for focusWidget. A combo box's editable line edit has no object name of its own, so I'll add a small focusName helper. It walks up parents to the first named widget, which lets a combo box's line edit report as, say, CmbHType0.

The first test starts with the focus on picTab and presses Tab once per entry of the expected list. It records the name of each control it passes: picTab, ColValue, RowValue, CmbHType0, CmbWType0, cmbBorder0, TxtCaption0, cmdOK, cmdCancel, and back to picTab. Returning to picTab pins down that the chain closes after the buttons.

The second test starts on RowValue and presses a sequence of page keys. It uses Ctrl+Tab and Ctrl+PageDown forward, with Ctrl+Tab from the last page going round to the first. Ctrl+Shift+Tab, sent as Backtab, goes from the first page round to the last, followed by two Ctrl+PageUp. After each press it checks SharedTabStrip().SelectedIndex(). It also checks that exactly that picTabSheet is visible while the other two are hidden, and that the focus widget lies inside the visible sheet. The focus name goes into the failure message so a wrong landing spot is easy to read.